The settings that drive the angle-of-attack search are still called "target" settings, even though sweep, optimize and performance all run the same search. Their field names also mix styles, for example firstGuessDeg beside minimumPerigee_m. Rename them consistently so the bindings, command line and core all read the same.

Today the Python sweep binding fills settings.target with a TargetSettings built from altitude, tolerance, mission budget, first guess, minimum perigee and the checked dynamic pressure limit. The optimize and performance bindings and the CLI helpers do the same thing. The struct is really the search for an angle-of-attack limit, and several studies reuse it, so "target" no longer describes it. firstGuessDeg is the only field that carries a unit without a unit suffix, and maxDynamicPressure_Pa does not match the dynamicPressureLimit helper that produces its value. I'm renaming the type to SearchSettings, the member to search, and the fields to firstGuess_deg and dynamicPressureLimit_Pa. In sweep I rename the C++ parameters to match.

The Python keyword arguments and the domain key "max_dynamic_pressure_Pa" keep their spelling, so callers and the text of error messages should not change. Every user of the settings domain, the CLI adders and the sweep settings struct has to follow the rename. A test should still check that a bad dynamic pressure value gives the same ValueError and that the defaults stay unchanged.